The UI tests still add jumpers through the old `lists::addJumper` helper, which writes straight into the project table. Jumper lists are now built as plain values and appended through the jump layer, so the tests should seed jumpers that way. That keeps them compiling and keeps them exercising the real path.

In this fixture, `addJumper` seeds a row by calling `lists::addJumper(form->projectTable, number, name, QString())`. It then moves to the last row, edits it and fills the distances. The lists module is moving toward pure values: `lists::importedJumpers` and `lists::exportText` work on `jump::jumpers(table)`, `lists::writeExportFile` writes the text that `lists::exportText` returns, and the table-writing helper is going away. So this file, and the sibling UI tests, should append through `jump::appendJumpers(table, {...})`. The value itself comes from a shared test builder, `testing_support::jumper(number, name, country)`, so the tests do not spell out `jump::Jumper` fields by hand.

The include of `lists/JumperList.h` gets replaced by `tests/support/JumperValues.h`. This file already includes `jump/JumpRecording.h`, so no other include is needed here. The siblings need it added. The follow-up calls to `table.last()` and `edit()` should still land on the freshly appended row, as long as appending puts it at the end. That ordering is something `appendJumpers` should guarantee, and the existing distance assertions pin it down.